The compare command has two flaws. First, it cuts each view's body at the first "<body" it finds in any case. A "<body" inside a head comment or a script is therefore taken as the body start, and the page is built from the wrong place. Only the real body start tag should count. Second, the help promises that c1.htm and c2.htm are replaced together. Yet if replacing c2.htm fails after c1.htm was replaced, c1.htm is deleted and the user is left with only the old c2. On any failure, the earlier pair should stay exactly as it was. The help text should say both things.

Today ReadViewText searches the text after the head with FindFromNoCase("<body", …, 1). It treats any 1-based hit as the body start and erases everything before it. That search knows nothing about markup. A head holding a comment like "<!-- <body> -->", or a script that writes "<body", makes it cut in the middle of the head, and the compare then runs on the wrong text. For the end of the body I already use FindBodyEndTag, which skips comments and attribute values. So I want a matching FindBodyStartTag beside it that follows the same rules, instead of patching the plain search. It returns a 0-based index or std::string::npos. That means the erase becomes erase(headSize, body) with no minus one, and the npos case keeps the current path of wrapping the text in "<body>" … "</body>".

The writing of the pages is the other problem. RunCompareCommand writes two temporaries, commits c1 and then commits c2. If the second commit fails, it removes the new c1 so it doesn't sit beside an old c2. That leaves the user with no c1 at all, which is not "replaced together". The ordering can't be repaired inside this function. The known ways a commit fails, such as a folder standing at the target or an old file that cannot be moved aside, have to be checked for both targets before either is touched. Any later failure has to put the first old file back. So I move this into a WritePagePair helper next to CommitTemp and WriteCrLfTempBeside. It leaves no temporary behind and throws a std::runtime_error that names the failing file. RunCompareCommand then shrinks to a single call, and the std::remove fallback and its message go away.

The help text has to describe both behaviours: the body start is the real tag, and on any failure the earlier pair is kept.

Tests should cover a head comment and a script containing "<body" ahead of the real tag, and a file with no start tag at all. For the writing, the test puts a folder at c2.htm over an existing earlier pair. It should check that the run fails, that c1.htm keeps its old bytes, and that no temporary files remain in OUTDIR.